The helper that releases acquired resources when a scope ends is private to the OpenGL probe source. Other platform code, such as the ActiveX cache remover, still closes registry keys and frees libraries by hand on every exit path. One shared helper should serve all of them, so cleanup cannot be missed.

Right now the OpenGL probe file defines an `OnScopeExit` class template in its anonymous namespace. It holds a `release` callable and runs it from its destructor, with copying deleted, so whatever the probe acquires is given back on every way out, latest first. The ActiveX remover needs the same thing for its registry key: today it calls `close_key` itself after `query_value`. I could copy the template into that file, but two private copies would drift apart. So I am moving it into a shared platform header and including that header in both places.

The probe's uses should stay as they are. Only the definition moves, and callers name the type the same way. In the header, the template has to sit outside any anonymous namespace, because every file that includes it must see the same entity. The remover declares `const OnScopeExit close_key([&] { ... })`, which relies on class template argument deduction. The header's version must keep that working, along with the deleted copy operations and the explicit constructor. Tests should show three things: the probe still releases its resources in reverse order, the remover closes the key when the value query fails or is not text, and it also closes the key on success.